When a record is drawn by its number, the result still carries a `line` value, but that value does not reliably point at the record's label line. Callers may read it as if it did. The label's line should be reported only when a record is found by searching for its label. A record drawn by number should leave `line` at its default of zero, so no misleading position is exposed.

Right now `digitLineAfter` takes a line number and stores it in `result.line` for both of its callers. `findRecord` passes the loop counter at which the label matched, which is a real line number. `readDrawnRecord` passes `2 * k`, and that is probably not the label's line. If the labels sit on the lines that `isLabelLine` accepts, record k's label is likely one line earlier than `2 * k`. I could correct the arithmetic. But a drawn record is addressed by its index, and a line number is not something that caller needs. Guessing the layout again risks a second mismatch. So I am removing the parameter from `digitLineAfter` and having `findRecord` set `record.line = line` on the result it gets back. Drawn records keep the default 0.

`findRecord` sets the line even when `digitLineAfter` returns Damaged. That is fine, because the label really was found on that line. When the label is not found, `stopped` returns a failure with line 0, as before. The comment on `LibraryResult::line` needs to say the field applies only when the record is found by its label. Any other callers of `digitLineAfter` need a look for the changed signature. Tests should check that `findRecord` still reports the matching line with both `KeyLines` modes, and that `readDrawnRecord` leaves `line` at 0.